Large writes pay for their encoded bytes twice. Each write is encoded into the box's reusable writer buffer and then copied whole into a separate vector for the background file write. When that buffer has grown past the keep-up-to limit, it is thrown away and a fresh writer is made. So a big write briefly holds two copies of its bytes and spends time copying them. Large writes should hand their encoded bytes to the background write without a copy, small writes should keep reusing the buffer, and the bytes on disk must not change.

Today `writeFramesThen` resets `writer_`, encodes every frame, and copies `toBytes()` into a `std::vector` that the enqueued job moves in. If `writer_->capacity()` is above `kKeepWriterBufferUpTo`, it then replaces `writer_` with a new `BinaryWriterImpl`. In that case the big buffer is copied first and then freed. That copy is pure waste: the bytes already sit in a buffer nobody will reuse.

I'll have the writer give up its buffer through a new `takeBuffer()`, which returns the storage and starts over with an initial-size buffer. Above the limit, the write takes that buffer and records `position()` as the size, since capacity is larger than the data. Below the limit, I copy exactly `size` bytes into a plain array, so the writer keeps its modest buffer for the next write. When `size` is zero I still allocate one byte and skip the `memcpy`. That avoids relying on a zero-length `new[]` or on a null pointer from `toBytes().data()`.

A `unique_ptr` can't go into the enqueued lambda if `enqueue` stores a copyable callable, which is probably the case. So I turn it into a `shared_ptr<uint8_t[]>` and capture that along with `size`. The job passes `shared.get()` and `size` to `append`, then resets the pointer right after, as it cleared the vector before, so the memory goes before `finish` runs. Every allocation but the `shared_ptr`'s control block stays inside the try block, which resets the writer and turns it into a refused write, as before.

Tests should check that a write above the limit and one below it both read back correctly. They should also check that a second large write after the first still encodes correctly with the renewed buffer, and that an empty frame list still works.